The fan controller's report reader cannot be tested reliably in its hardest cases. It takes time straight from the system clock and pauses with a real sleep, so tests have to use real threads and real delays. One case is a stopped fan whose reader is held off the processor across the pauses inside a report. A case like that only happens now and then, and never at exact moments, and results shift on a busy machine. I want tests to fully control the reader's sense of time, so they can check exactly what a read returns and when.

Today ReadSpeeds waits and reads through the FanLineCalls object (`line.WaitForInput`, `line.Read`, `line.Flush`). Time comes from a file-local `Now()` that reads `std::chrono::steady_clock` in microseconds. The hung-up-line path calls `SleepMicroseconds`, which wraps `usleep`. So the line can already be replaced for a test, but the clock and the pause cannot. A test that wants the reader held off across the pauses inside a report has to do it with real threads and real sleeps on a pseudo-terminal. Whether a hold lands where it should then depends on the scheduler. The test can only assert that the holds happened at least once. It cannot assert when the read ended.

The fix I want is for every time reading and every pause in ReadSpeeds to go through the same FanLineCalls object that does the waiting. That matters more than it might seem. A test line whose clock moves only as the reader waits has to own both the waits and the clock. Otherwise the two notions of time drift apart. I could inject a separate clock object, but then the test would have to keep it in step with the line's waits by hand. Since the line already sits between the reader and the operating system, adding `Now()` and `Sleep()` to it keeps a single seam.

The real FanLineCalls gets `Now()` from `clock_gettime(CLOCK_MONOTONIC)`, converted to microseconds. This keeps the reader's `FanReportFramer::Time` arithmetic in the same unit: timeout is `timeoutMs * 1000`, and `kWatchMs * 1000` is used. It also gets `Sleep()` as `usleep` through `ResultOf`. With that in place, the local helpers in ReadSpeeds' file go away, along with the `<chrono>` and `<unistd.h>` includes. `<fcntl.h>` and `<termios.h>` stay because SetUpLine still uses them. Every `Now()` call in ReadSpeeds becomes `line.Now()`: emptyAt and quietFrom around the flush, waitAt, checkAt, readAt, readEnd and the final `now` check. `SleepMicroseconds(kPollPauseMicroseconds)` becomes `line.Sleep(...)`. The header comment on ReadSpeeds should then say that every time taken goes through FanLineCalls, whose clock is the monotonic one.

Sleep is the edge case that must not be missed. If the readable-but-empty path kept calling `usleep` directly, a simulated clock would never advance there. `now` would never reach `limit`, and the loop would spin forever in test time. The late-wakeup logic matters too. When `checkAt - emptyAt` exceeds half a watch period and a zero-timeout wait finds nothing, emptyAt moves to checkAt. That logic can only be exercised on purpose once the test decides how far the clock jumps during a wait. The same goes for the limit rule: give up at `limit + 2 * kQuietGap`, or at `limit` when the framer does not await quiet.

The interface itself has to gain `Now()` and `Sleep()` as virtuals. Any other implementation, probably the simulated controller's line and a new test-owned line, must provide them. I still need to check each implementer.

Tests should pin exact moments. One case is the stopped fan with fan 2 at 272 RPM, where 01 00 00 arrives and then 01 10 arrives 20 ms later, every 100 ms, with the reader held from late in each pause until the next report has begun. There the fan test should fail its first read, and the line's clock should stand at exactly four times the 500 ms timeout. The bytes written on the line should be checked as well. The interface tests should say, for each arrival pattern and hold, which speeds a read returns and at what microsecond, whatever the load on the machine.